Playback and recording state is kept in one shared application-state bag. Fields such as the station's stream handle, whether a station or CD is playing, whether a recording runs, and the record file are written by several components and read by others. This makes it hard to tell who owns what. Each piece of state should be owned by the component it describes, and other components should query that owner. The recorder's stream tapping, station-change detection and per-title splitting must keep working exactly as before.

In this part of the recorder, everything that needs the current station stream reads state_.StreamHandle straight from the shared AppState: attachStream, the station-change check, and the title lookup in switchStation. The stream player already keeps its own handle_ and sets it when the connector creates a stream, so that field no longer holds the truth. The other recorder code now calls streamHandle() and stationPlaying(), so the places in this file have to follow. I replace every read with streamHandle(). I do not copy the handle into the recorder, because a copy could go stale between tunes. stationChanged() compares tapHandle_ against streamHandle(), and that comparison is the only thing that notices a retune.

The meaning stays the same: a zero handle still means there is no stream, so attachStream returns early. tapHandle_ still takes the live handle only when AddTap succeeded. switchStation still reads the meta tag only for a nonzero handle. I still need to check how streamHandle() reaches the player, probably through a hook or a pointer. I also need to check what it returns when no player is present, because it must return 0 then. A test should pin down three things: a tap is attached to the player's current handle, stationChanged becomes true once the player's handle changes, and a zero handle attaches no tap.